Many Qt-facing source files each define their own small helpers for converting between std::string and QString, and some also carry their own trimming or upper-casing helpers. The copies differ slightly: some convert through fromStdString or toStdString, others through explicit UTF-8 calls. The design form has a private Q and a private Trimmed of its own. I want every file to use one shared set of Qt text conversions, so Korean text converts the same way everywhere and a fix only has to be made once. The design form's behaviour, such as how frame names map to wall families, must not change.

In the design form, an anonymous namespace near the top defines Q(const std::string&) as QString::fromStdString. Num(float) depends on it. A second anonymous namespace further down defines Trimmed(const QString&), which returns s.trimmed().toStdString(). Trimmed is used four times, always inside KindFamilyOf: in cmdDesignInsert_Click and FamilyHasRoom it reads the text of cmbDVwFrame, in FollowFamilyChange it does the same, and in cmdDesignDelete_Click it reads column 3 of the selected list row. The file also includes platform/core/ui.h but nothing that supplies shared Qt string helpers. That is why it carries its own.

The problem is not a bug in this file. The same two one-liners are copied across the Qt layer, and they disagree on method. Several copies build a QString with fromUtf8(data, size), and one goes back through toUtf8(), while this one and a few others use fromStdString or toStdString. These should agree on UTF-8, but each copy is one more place for that to drift. The other files already pull Q and S from a shared Qt text header and drop their local copies. This file should do the same. I include that header and delete the local Q, and Num keeps compiling against the shared Q.

For Trimmed, one option is to move it into the shared header too. I decide against that. Another file trims std::string through TrimBlanks, stripping only spaces and tabs. Having two meanings under one name in a shared header would be confusing. Here the trimming is only QString::trimmed followed by a conversion, so I write S(text.trimmed()) at each of the four call sites. That keeps the whitespace rule exactly as it is, which is Qt's notion of whitespace, applied before conversion. It also reads plainly, and there is no helper left behind. I do not switch to a byte-level trim on the std::string side, because that could treat tabs or other whitespace differently and change which family a frame name resolves to.

The edge cases all sit in the strings fed to KindFamilyOf. An empty combo text or cell must still give an empty string. Surrounding whitespace must still be stripped. Hangul must pass through unchanged, which depends on the shared S producing UTF-8. That is probably true, but I should confirm it in the header, because this file's old path went through toStdString. The family-count and capacity checks against kWallOptionCapacity only see the resulting string, so their logic is untouched. I also need to make sure the shared Q and S do not clash with any other overload left in this file's anonymous namespaces. While editing the includes, I move the main/shell ones into alphabetical order after main/model. That has no effect on behaviour.

A test should confirm that the same frame name gives the same family before and after. It should cover a name with leading and trailing spaces, an empty selection, and a Korean name such as the user-defined entry. It should check that insert, adjust and delete still refuse exactly when a family's count has reached capacity. A round trip of a non-ASCII string through Q and then S should also come back byte-for-byte identical.